The measuring road's screen places, the face colours the scripts await and the small event helpers (sensor linked, measured, stored, measured in a series, failed) live only with the shell tests. The screen comparison helper SameIn lives only in the scheme UI tests. Any other test suite that wants to drive the measuring road or compare two screenshots inside a rectangle has to pull in another suite's support or copy these definitions. They should be available from the common script-test support that already defines Script, Spot and the awaited face colours, so every suite shares one copy.

Today the common script header defines Script, Spot, kFaceOn and kFaceOff, explains how a script awaits a button's face, and then points readers to a shell-tests header for the measuring road's places and colours. That shell header holds the measuring road's places (kStartMeasure, kMeasure, kZero, kSave, kClose and the rest), the face spots and the message-title blue, and the inline event helpers Linked, Measured, Stored, MeasuredInSeries and Failed, all in namespace qtest. Separately, the scheme UI tests keep their own inline SameIn, which compares two qplat::Surface objects pixel by pixel inside a RECT. It returns false when either surface lacks a point.

The trouble is where these live, not what they do. The measuring road constants and events only make sense with Script and Spot, yet a suite outside the shell tests cannot reach them without including the shell header. That header also carries shell-specific material, such as its wait for the program's own short timers. SameIn is generic too, and it is stuck inside one test file.

I could have other suites include the shell header, but that couples them to another suite's helpers. I could copy the definitions, but two copies of screen coordinates drift apart the first time a layout moves. Moving everything into the common header puts each definition next to the types it uses. The face comment can then say "see the top of this file" rather than naming another file. SameIn belongs beside ReadPngFile, which already works in qplat::Surface, so the header probably has everything SameIn needs. I still need to confirm RECT is visible there; it probably is through the Windows headers it already depends on.

What else has to change: the shell header must drop its copies. If it kept them, a translation unit including both headers would see the same constexpr variables and inline functions defined twice. In the scheme UI test I will replace the local SameIn with `using qtest::SameIn;`, so its unqualified calls keep compiling unchanged. The header's opening comment should now say the places, colours and events are below. The values move as they are, so no coordinate or colour changes and no script behaves differently.

A test does not need new assertions for this. The check is that the shell tests, which call Linked, Measured and the place constants, still build against the shared definitions and pass as before. The scheme UI tests' screen comparisons should also pass unchanged with SameIn coming from the shared header. Any suite that later scripts the measuring road should include only the common header. If a build error appears, it will most likely be a leftover duplicate definition or a missing include for RECT.